The trace and pattern commands of the command-line tool need updating now that the saver's state uses a real motion-mode type instead of a plain number. Today `--mode` takes any real number and passes it straight through, so a value such as 0.5 or 2 goes into the run unchecked. Only 0 (screen edges) and 1 (middle band) should be accepted, and anything else should be rejected with a usage error. Pattern numbers should be accepted up to a few past the last real pattern, so we can watch a tick that selects nothing and only yields.

Right now `mode` in the tool is a double, declared next to `phase` and `runStart`. `--mode` is added with no check, and `Take(modeOpt, mode, setup.set.mode)` copies the number across when the option is given. That worked because the state's mode field was itself a real number, and the motion code compared it with `== 0` and `== 1`. With the state reworked into `SaverState`, `MovePoint` now switches on a `MotionMode` enum with `BounceAtEdges` and `BounceInBand`. The settings field the tool writes into probably follows, so a double can no longer be copied straight in. The old setup also let a stray value like 2 pick neither branch, and nobody would notice.

I'm making `mode` an int and limiting `--mode` to 0 and 1 with `CLI::IsMember`. This is the same check `--directions` already uses for -1 and 1. I considered adding a `Take` overload or a conversion that works on the enum. But there are only two values, and the mapping is clearer written where it's used. So when `modeOpt->count()` is nonzero, 0 maps to `BounceAtEdges` and 1 maps to `BounceInBand`. When the option is absent, the setup's mode is left alone, just as `Take` leaves the other fields. The help text keeps its "0 screen edges, 1 middle band" wording, so users type the same numbers as before.

For patterns, both the trace `--pattern` option and the `pattern N` positional are capped at `linesaver::kPatternSlots` today. I want to see what a tick does for a number that names no pattern. The expectation is that it draws nothing and just yields, so I'm raising the cap to `highestNumber`, defined as `linesaver::PatternCount() + 9` and computed once. A comment at the definition explains why numbers past the last pattern are allowed. Both options use the same bound, so the two commands stay consistent. I still need to check that the image writer copes with a pattern that draws nothing. It may write a blank PNG or stop early, and either should be harmless.

Tests should cover the following. `--mode 0` and `--mode 1` give the two enum values. `--mode 2`, and a non-integer like `0.5`, are refused by the parser. Leaving `--mode` out keeps the setup's default. A pattern number of `PatternCount() + 9` is accepted, one above it is rejected, and 0 is still rejected. A trace at an out-of-range but accepted pattern should record only the yield and no drawing calls.